The control-wrapper tests only stay clean in the exit-time leak check by keeping the size-hint window small enough that Qt skips its thread pool when painting. Once a knob's gradient is painted, the pool's idle threads can still be ending at exit and get reported. The tests should pass the leak check whatever size they draw at, without depending on that size.

Right now sizeHintFollowsExtent builds a 660 by 170 window. A comment there says this is small enough that Qt draws without its thread pool, because the idle worker threads would outlive the test. That is fragile. Painting a knob's gradient can start QThreadPool::globalInstance(), and then an idle worker may still be shutting down when the leak check runs at exit. Keeping every widget small is not a guarantee I can rely on, since other tests or future sizes may cross the threshold.

The fix I want is to call waitForDone() on the global pool at the start of cleanupTestCase, before the DllUnregisterServer calls. That joins the idle threads deterministically once all tests have run. With that in place, the size comment is no longer true as a reason and should go, and QThreadPool needs its include. Keeping the window at 660 by 170 is fine because the hint values still depend on it. What should be checked is that the leak check stays clean even when a knob's gradient goes through the pool.